Joining a directory and an entry name during the tree walk goes through formatted printing into a size-limited buffer, so an over-long result would be cut off quietly instead of the length being settled up front. An empty directory name also yields a root-anchored "/entry" path. Child paths should be built exactly: "dir/" and "dir/." still collapse to "dir/entry", and an empty directory gives just "entry".

Today `child_name` takes an output size and picks one of three `snprintf` forms. If `dir` ends in "/." it prints all but the final dot and then the entry. If `dir` ends in "/" it prints both as they are. Otherwise it puts a "/" between them. Because `snprintf` truncates, a path longer than `FP_PATH_MAX` would come out cut short, and `examine_node` would then work on a path that names something else. The size argument makes it look as if the function guards the length, but it only hides the problem. I want the contract to be explicit instead: the caller guarantees that `out` holds both names plus the separator. So I drop the size parameter and build the result directly. First I trim the trailing "." from a "/." suffix. Then I copy `dl` bytes, add a "/" only when `dl > 0` and the last kept byte isn't already "/", and `strcpy` the entry after it.

For edge cases, "dir", "dir/", "dir/." and "." keep their current output. An empty `dir` changes from "/entry" to "entry", and I mean it to. In `descend_dir` I need to confirm that the loop checks the combined length against `FP_PATH_MAX` before calling, because `child` is `FP_PATH_MAX + 1` bytes. The only caller shown, in `descend_dir`, drops the size argument; any other callers probably need the same edit. Tests should pin down each of those input forms, plus a name that ends the buffer exactly at its limit.